The GUI test suite has grown past what we want to maintain. Several dialog tests pin down incidental details rather than the behaviour operators rely on. In the title/OSD dialog tests, that means exact combo-box contents: font-size ranges, default size, output entries per device model. It also means the numeric result codes from the OK and close buttons. Similar checks sit in sibling dialog and button tests. I want these suites trimmed to the cases that guard real behaviour, such as commands sent, uploads and error reporting. That keeps the suite quicker to read and less likely to break on cosmetic changes.

The title/OSD dialog test currently has a data-driven `lists` test. For each device type it sets `DeviceState`, opens `TitleOrOsdDialog` for a caption or for OSD input 3, and asserts several things. It checks the first, last and current entries of `FontSizeCombo` and that the count equals the span between them. It checks whether `OutputCombo` is visible, its item count, and the text and data of its last entry. It also checks that `FontCombo` is non-empty. A separate `okAndClose` test clicks `OkBtn` and expects result 1. It then clicks `btnClose` after `setResult(7)` and expects 0. These checks are closer to a snapshot of how the dialog populates its widgets than to a statement of behaviour. Any adjustment to a size range or default would fail them without anything being wrong for the user.

I am dropping both tests, `lists_data` with `lists`, and `okAndClose`, from this file. I am not rewriting them into looser assertions. The remaining tests stay, including `eachControlSendsItsCommand` and the upload-error case that checks the "NetWork Error" message, re-enabled `uploadCharBtn` and no settled commands. Those tests exercise what the dialog actually does on the wire. A softened version of `lists`, for example "font sizes are non-empty", would add little that those tests do not already reach by opening the dialog.

The same trimming applies across the sibling suites so the cleanup is consistent. The EDID dialog loses its output-list and close-result tests. The scaling, pattern and volume data tables lose some redundant rows and `volumeResults`. The plan-button suite loses `fontPoint` and `captions` and their slot declarations in the class. The message-dialog suite loses the shorter-text and rename-close tests. In this file, nothing else references the removed tests. The class's `private:` section and fixture handling stay as they are. I should still check whether any helper, such as `deviceTypeFromInt` or the `child<>` template, is now only used by removed code. If so, it probably should go as well to avoid unused-function warnings.

There is no new behaviour to pin down here. What matters is that the remaining suite still builds and passes unchanged. It should still cover command emission and error paths for each dialog after these cases are gone.